The steadyTick benchmark only measures the quiet-machine case. The cache skips listing /proc when /proc/loadavg has not changed between ticks, so on an idle test box most ticks never list /proc, and the reported cost per tick is lower than it would be on a busy machine. It also needs the extra idle processes to count as older than the cache's young processes, not as fresh ones. I want the benchmark to report the busy case next to the quiet one, for both process counts, so the cost of a full listing on every tick is visible and stays tracked.

Today steadyTick builds IdleProcesses, sets up a ProcFolder and a ProcessCache, warms the cache with 16 refreshes, and then times refreshes with the clock stepped forward by 250 ms on each tick. It counts reads per tick and how often a tick listed /proc. It runs with a single argument, 0 or kExtraProcesses. On an idle machine /proc/loadavg rarely changes between ticks, so lastListed is mostly false and the timing mostly covers the cheap path. Also, the extra processes are created right before the cache is built, so they can still fall inside ProcessCache::kYoung and get treated as young. That probably makes the results depend on how fast setup runs.

I'm adding a second argument and switching the registration to ArgsProduct over {0, kExtraProcesses} × {0, 1}, which gives all four combinations. When range(1) is nonzero, each iteration starts and joins an empty std::thread before the refresh. Creating a thread changes the most recent PID shown in /proc/loadavg, so the next refresh has to list. I wrap the thread in PauseTiming/ResumeTiming so its cost is not counted, though pausing has some overhead of its own in microsecond units. Other ways to force a listing would be to move the clock past some threshold or to reach into the cache's stored loadavg. Both would make the benchmark depend on cache internals. Using a real thread copies what actually happens on a busy host. To stop the extras counting as young, I sleep for kYoung after creating IdleProcesses. That assumes kYoung is a std::chrono duration that sleep_for accepts, which I should check. The sleep happens before timing starts, so it only lengthens setup.

Other benchmarks keep their single Arg, so their state.range(0) use is unchanged. I need to add the thread header. The busy run should show listings at or near 1 per tick. If some ticks still skip, that means loadavg did not change. It is worth checking the listing counter to confirm the busy mode really forces a listing.